The Qt rectangle control works out its own four outline bands. The other front end needs the same wide-outline-inside-the-box shape, so the geometry is duplicated and could drift. Keep one shared definition so both front ends paint identical outlines that stay inside the box.

Today RectangleControl::paintEvent paints the outline as four filled bands rather than a pen, so that a wide border stays inside the widget. The top and bottom run the full width, and the two sides fill the height between them, each borderWidth_ thick. That arithmetic belongs to the layout, not to Qt. layout_units.h is already the shared header for units and colours, so I'm putting a constexpr OutlineBands there that returns four Band values. It has static_asserts on a sample box to pin the offsets, for example the right band's left edge at left + width − pen.

The widget then just loops over OutlineBands(0, 0, width(), height(), borderWidth_) and fills each band with border_. The painted pixels should stay the same. Edge cases are unchanged as well: a pen wider than half the box still gives negative side heights, as before. The Win32 front end should probably use the same helper too. A pixel test comparing both front ends' outlines would catch any drift.